When the application ends, the threads that convert long transfer bodies from UTF-8 still run. They belong to a pool that is never ended, so the process reaches its static destructors with host threads alive. That breaks the guarantee that no host thread is left at exit. Ending right after a transfer, or while another body is still arriving, should leave no conversion thread running.

Today `conversionThreads()` leaks a bare `asio::thread_pool` sized to at least two threads. Being never destroyed lets a conversion outlive any object. But it also means nothing ever stops those threads, so they sit outside the staged shutdown that `UIApplicationMain` runs through the background-threads registry. The fix is to keep the pool leaked but to make it a `foundation::ThreadPool` named "text". It registers with `BackgroundThreads::atEnd` at the `completionSources` stage, ending with `AtEnd::wait`. That stage fits because a conversion's outcome goes to a caller waiting on it, and the conversions are short. The function hands out the pool's `io_context`. Callers that post to it probably need a look, since they now get an `io_context` rather than a `thread_pool`.

One edge case is a piece posted after the pool has ended. It is dropped, which breaks its promise rather than leaving `finish` blocked forever. The header comment of the registry should list the conversion threads and widen what `completionSources` covers. A test should exit after a 4 MiB body arrives, and also while a second body stalls mid-transfer. It should expect exit code 3, the printed length, and no host thread at exit.